Several test fixtures each build the same chain by hand: link settings, a master/slave link, the adapter on top, and a port wired in. Each also has its own timeouts. Some of them also install themselves as the device link. The copies drift apart and are tedious to keep in line. We want one shared way for tests to stand up a link to a port, fake or pseudo-terminal, so every fixture gets the same wiring.

Right now AdapterTest builds its own MasterSlaveIOSettings and MasterSlaveIOImpl over it, plus a ZelmarAdpt on that link. In SetUp it sets writeDelayMs to 0, answerTimeoutMs to 100 and charWaitMs to 2, then calls link.SetPort(&port). The pty fixture and FakeInstrument each repeat the same steps with their own numbers, and the pty arch helper and FakeInstrument also handle the device link and showFlash themselves. I want this fixture to use the shared support/test_link.h helper. It constructs test::TestLink from the port, an answer timeout and a char wait. The tests go on using settings, link and adapter, so I keep those names as references into the helper and leave the test bodies alone.

Member order is the edge case. The helper's constructor takes the port, so the FakePort member has to be declared before `line`, and the references after it. The echo responder stays as it is. ModuleImpl::Create() stays in SetUp. What the tests should pin down doesn't change: request numbers still run on and wrap from 255 to 0 through the shared link.